After a calculation, changing the array type to one whose data span wider than the current array always forces a new calculation. That is too strict: if the mesh that was actually solved already reaches the wider span, the stored potentials cover it. For example, calculating for dipole-dipole, switching to Wenner, then switching back to dipole-dipole asks for another calculation, although nothing new is needed. A wider array should only wait for a new calculation when it goes beyond the solved mesh's reach. Otherwise its values should come straight from the stored potentials.

The rule for reusing potentials across an array-type change works for narrowing: a narrower set takes its values from the existing solution. For widening, the decision seems to compare the new array against the array that was current before the change. The mesh reach recorded when the potentials were solved is not consulted. So after a recalculation for dipole-dipole and a detour through Wenner, returning to dipole-dipole looks wider than Wenner and triggers the new-calculation advice. Yet the mesh was solved out to 95 spacings. I want the test to be the reach of the mesh solved for, probably the value the forward mesh-reach code keeps at calculation time. The previous array's widest datum span should not be the test. The exact place in the decision still needs a look.

The existing test, WiderArrayAfterTheCalculationAsksForANewOne, needs a sharper setup. I read the line model and set nlev to 8 so Wenner reaches 24 spacings, and recompute ndata with calc_datum_points before calculating. That makes dipole-dipole, at 95 spacings, clearly wider, and that is why the datum_points header is needed. The first half stays: switching to type 5 still has to ask for a new calculation through expect_a_new_calculation.

After that recalculation, the mesh is solved for 95 spacings. The test then loops over Wenner (1) and dipole-dipole (5), calling calappmod without recalculating. Each must give data_ready equal to 1 and a worst error below 0.02. Wenner is the narrower case and 5 is the as-wide case, which the current code would reject. The edge that matters is equality: a span exactly at the mesh's reach must count as covered.